The room key the solver uses to capture and restore a game state leaves out part of the camera. While the camera orbits during a room turn, its position, its state and whether it is orbiting are kept. The orbit itself is lost: where it centres, its angle, its radius and the state to return to afterwards. A key restored in mid-turn can therefore play out differently from the run it came from. That breaks the promise that a key puts back everything that decides play. Keys must capture and restore the whole orbiting camera. States that differ only in stale orbit figures must still map to the same key.

Today `RoomKey::capture` writes three camera words: the x and y as float bits, and a state code. The code is 0 for `cameraFollow`, 1 for `cameraOrbit`, and 2 otherwise. `restore` reads back the position and maps the code to follow or orbit. The camera's `savedState`, `orbitCentreX`, `orbitCentreY`, `orbitAngle` and `orbitRadius` never go into the key. When a restore lands mid-orbit, those fields keep whatever the previous state left behind, so the next frames of the turn can differ from the original run. I widen `kCameraWords` from 3 to 8, so the per-room layout grows by five words.

I could store the five fields unconditionally, but that would hurt deduplication. The orbit figures are set afresh whenever a turn begins, so outside an orbit they are leftovers that cannot affect play. Storing them raw would split identical states into distinct keys. So I write them only when `camera->state == cameraOrbit` and write zeros otherwise. One edge case matters: in the frame after a turn's last, the camera still orbits, and the figures still count there. That falls out of testing the camera's own state rather than the room's turn state. I note this in a comment. `savedState` is encoded as 0 for follow and 1 otherwise, matching how restore maps the main state.

On restore I assign all five fields unconditionally. When not orbiting they become zero, which is harmless because the next turn overwrites them. Anything that sizes key buffers from the word constants should pick up the change automatically, though I should check nothing hard-codes the old count. The round-trip test already replays play from restored keys. It should now also run on a built room with every block kind, so turns and orbits are exercised broadly alongside the crate room.